The member comments in the settings dialog class, TEinstellungenDlg, are not laid out the way the project's formatter wants. The two radio-button members have only one space before their trailing comments, while the formatter expects at least two, so the comment block does not match formatter output. Running the formatter then produces noise in unrelated work. The block should match formatter output exactly, with no change in behaviour.

The private widget members of TEinstellungenDlg each carry a trailing comment that links the widget to its dialog name, such as ComboBox1 or RadioGroup1. The comments are aligned to one column, but that column was chosen so that the longest declarations, captionPath_ and captionFile_, end with a single space before the "//". A formatter that wants two spaces before a trailing comment and aligns consecutive comments moves the whole block one column to the right. The same drift shows up elsewhere in the project: hand-aligned comments in the main window, ProjectAppearance, the unit constants and the results row indices, plus an include that is out of order. So the fix is one formatting pass across the tree, not edits file by file.

I keep every declaration, initializer and comment text as it is, and change only the whitespace before each "//". I could add one space only on the two long lines, but that breaks the alignment the formatter enforces and the next run would undo it. Nothing needs a behaviour test. A check that the formatter produces no changes on this header is the useful guard.